The test helpers that build update-list lines always stamp entries with one fixed date and time. Pending-state files are also written by hand in several tests. Lists should be built one consistent way, with the listed timestamp given explicitly, so tests can vary it and share the same builders.

At present, EntryLine in the installation helpers takes a path, a URL, a size and an optional local file. It always writes "2003/06/12?08:38:20" into the line. A separate test file keeps its own Offer-based EntryLine with separate date and time fields, so the format lives in two places. In this Install test, the pending dllst.$$$ state file is written by hand as "[update]\r\n" plus an entry carrying the download path. That duplicates what UpdateList already produces.

I am moving the list builders into a shared place and giving EntryLine an explicit "when" argument. Every caller then passes kListedWhen, except Offer, which passes its own when field. I am dropping the localFile parameter. The local file is appended as "?" plus the path, and the state file is built through UpdateList with no message and not mandatory. For that case the text is the same as before: the header, the entry and a CRLF. The other callers need the same update, including the NormalRun, HeldAtQuestion, LaunchApplication and stalled-download tests. The tests should still pass unchanged. The check that matters is that the Ready, Pending and blocked-folder rows still install or refuse exactly as they did before.